When a sparse X is handed to kinkstep, the module always builds compressed rows, even when the matrix is sparse in name only and stores most of its cells. For such input the dense path gives bit-identical results, runs faster, and uses no more memory. Users who happen to pass sparse(X) for a nearly full X pay for this in time. The wanted behaviour: a sparse X that stores enough of its cells should go through the dense path and give the same weights. Malformed indices, NaN or Inf values, and stop requests must still be reported exactly as the sparse path reports them.

Today the sparse branch of build_with_labels reads jc, ir and nzmax and always calls core::make_sparse_rows, for both logical and double values. The dense code is only reached when X is full. It stores 8 bytes per cell, while compressed rows cost about 12 bytes per nonzero. So once X stores at least two thirds of its N×D cells, full rows take no more memory, and the dense steps produce the same bits faster. I want a predicate, fills_densely, that counts the stored entries and caps that count at the capacity so a corrupt jc cannot inflate it. I also want a builder, make_dense_rows, that goes from compressed columns to a row-major RegressionData.

I considered decompressing into a column-major full matrix and then reusing make_regression_data. I am not doing that: it is a second full-sized buffer plus a transpose. Instead I walk the columns in blocks of 8, one cache line of each row, and keep a cursor per column. Every row line is then written exactly once, in row order. Because every cell is written, including zeros, the buffer needs no clearing first. For the predicate I test stored >= cells - cells/3 in integer arithmetic. cells is a product of two int32 values, so it fits easily in 64 bits. I require cells > 0 so that an empty shape never counts as dense.

Errors must match make_sparse_rows exactly. That is why I validate the row indices up front, in column-major order, with the same checked_entries and throw_bad_row. The placement loop only advances a cursor when ir equals the current row. Without the up-front check, an out-of-range or unsorted index at the end of the last column would never be reached, and the malformed input would slip through silently. For values I OR the difference_bits of every placed value together. Only if that OR is nonzero do I rescan in column order, so I can name the first bad X(i,j). Labels go through the same accumulate-then-rescan pattern. X is checked before y, presumably the same order the sparse path uses, but that ordering is worth a look. The stop check polls before each validation column and before each block, with a work estimate based on the entries and rows the block covers.

Besides the core code, the header needs declarations with stop defaulting to nullptr. The mex glue needs to branch on fills_densely before the sparse calls. An existing out-of-memory test used four fully stored columns. Under the new rule that input would now take the dense path, so I am changing it to 8 columns with every other row, which stays below two thirds and keeps exercising compressed rows. The benchmark also gets a whole-module comparison of kinkstep(X) against kinkstep(sparse(X)), reporting the timing ratio and whether the weights are identical.

The tests should check that make_dense_rows reproduces make_regression_data bit for bit across degenerate and larger shapes, at densities 0, 0.3, 0.8 and 1. At density 0 every cell must be a written zero. The same loop should assert that fills_densely equals 3·stored ≥ 2·N·D. A hand-made jc should pin the boundary: with two stored of three cells it is true; with capacity 1 capping the count, it is false. An empty shape should give false.

On errors, tests should confirm that an Inf at X(3,1) is named before a NaN that comes later in column order, giving "X(3,1) is Inf". With clean X they should confirm "y(2) is NaN". Finally, an unsorted or out-of-range index placed last in the last column must produce exactly the same MalformedSparse message from both builders.